Long laboratory reports come out of the printer with nothing on each sheet to say whose they are or how many sheets there are. Once the pages are separated, a sheet cannot be matched back to its patient or request, and a missing last page goes unnoticed. The pathologist's signature can also land alone at the top of a new page, cut off from the results it signs. On reports of more than one page, each sheet should carry the patient's name, hospital number and request number, plus "Page n of m" at the foot. The signature should always keep the last results with it.

Today Print_ResultData hands rtbDummy straight to printing::printDocument with only the title "Laboratory Report". The document is cut into letter pages of 72 nine-point lines and nothing else goes on the sheet. The existing test pins that behaviour on purpose: its name says nothing is added, page one holds exactly 72 lines, and page two starts with LINE072. The block that closes the report is laid out like any other text, so when the page fills just before the signature, the signature lines spill onto the next sheet on their own.

The data for the caption is already in entry::state(): PatName, HospNum and RequestNum. So Print_ResultData can build the caption from those fields, trimmed, and give it to printDocument. Only the printing layer knows the page count, so it has to place the caption and the "Page n of m" footer, and it has to leave room for them. I would rather pass the caption as a function than a fixed string, so it is read when printing actually happens. I still need to check that printDocument can take it and that it only adds the caption when there is more than one page, which is what the comment I am writing claims. The same layer has to keep the signature together with the lines above it, which probably means moving the last result lines to the next page with it.

The reworked test sets RequestNum, prints 150 lines and splits the words on each page into result lines (those starting with LINE) and caption words. On a three-page report, page one now carries 70 result lines and page two begins at LINE070. The last line is still LINE149 and all 150 lines still appear. Every page's caption must read the patient name, "Hosp. No. : 000123456", "Request : LR26-0042" and "Page n of 3".

A second test composes a report sized so the signature no longer fits on page one. Page two must then open with the last result ("WBC Count 157.7") and still contain PATHOLOGIST, so the signature never arrives alone. The surgical pathology definitions in the report tests cover the same idea from their side, including a definition with no page footer.